Text fields that scripts create at runtime (with createTextField) don't appear on stage. Their bounds are also wrong, and scripts see them as movie clips. Border and background drawing is also hard-wired: every bordered field gets a white fill and a black outline, whatever its settings. A field without a border shows no background even when it asks for one. Script-made fields should render, cover their full box, and draw their background and border in the colours they specify.

Today DrawObject returns early when an object has no character and no children, and a script-made field has neither. It holds its own EditText in the object rather than in the dictionary, so it never reaches DrawCharacter. I'll add the object's Field to that early check. In DrawCharacter I'll test object.Field first, so a script field draws through DrawField with its own data even if the depth also carries a character id. A timeline EditText keeps going through the existing character path.

Inside DrawField, the background is currently tied to Border and painted solid white, with the outline always black. Now that scripts can set these, I'll fill the box with BackgroundArgb only when Background is set. The hairline stroke stays tied to Border but uses BorderArgb. These fields on EditText probably need defaults that keep timeline fields looking as they do now, white and black with Background following Border. I still need to check where the parser sets them.

Elsewhere, bounds code picks the field from the object before falling back to the character, and covers all four corners so rotated fields bound correctly. The script side gives these objects a TextField prototype and reports typeof as "object". Tests should cover several cases. A created field renders at its translated box. A border without a background draws only the outline. A background without a border fills with its colour. A timeline field with a border still looks the same as before.